When the exchange refuses a close-all, the Journal writes one line per refused position. Each line spells out the whole request first, including every position it covered, and only then names the position being refused. With several positions in the request, the reader has to hunt through the line to see which one the refusal is about. Each refusal line should name its refused position first, ahead of the request and the reason.

The Journal line is built from text 97403, filled positionally with the request (itself text 95406 listing "#300001, #300002"), the position and the reason. The order-flow test only checks that such a line appears. Nothing stops the refused position from sitting after the full list of positions. I want the test to pin the position to the front. I fill the template the same way the client does and take the first '#' in the result, which must be the one that opens the refused position. I check that the text right after it equals a.position. This assumes the template text has no '#' of its own before that point. An ASSERT_NE on npos guards against a filled line with no '#' at all, so the substr never runs on a bad index.

The fix itself probably belongs in the text table: 97403 should put the position's placeholder first. That knocks on to the other fixture, which finds refusal lines by the template's literal prefix and cuts it at the first "{0}". Once the first placeholder is no longer {0}, that cut would swallow a placeholder and match nothing. So the prefix has to end at the first '{' of whatever index. The per-position refusal check and the set of rejected positions stay as they are.